The demo account we ship (demo / demo123) cannot afford the million-number send the README describes: its products hold too few messages. A new user trying the advertised flow runs out of balance straight away. The demo account should carry enough remaining count for that send, and a test should keep it that way.

GatewaySimulator::seedDemo creates the demo account with two products. Product 1001 has 10000 messages and product 1002 has 5000. Neither comes close to the million numbers the README promises. I will raise product 1001 to 2000000. That leaves room for a few trial sends before the big one, and it keeps 1002 as a smaller second product. Only one product needs the headroom, because a send goes through a single product.

In the gateway test file I will add a fixture test. It seeds the demo, logs in as demo/demo123, runs QueryBalance, and takes the largest GetSmsRemainCount across Products(). The test checks that this figure is at least 1000000, and on failure it prints GetProducts() so the balances show. I take the maximum rather than looking up a fixed product index, so the test does not depend on product order. That needs <algorithm> for std::max.